The transfer tests never run two FTP sessions at the same time, so nothing checks that sessions keep their state apart. I want a test where two sessions on two threads, each with its own server, retrieve a file and list a directory at once. Each should get only its own data, and the test should also run under the ThreadSanitizer build.

Right now the fixture's SetUp does the whole login inline for its one `session`. It points the session at `host`, sets the listing file under `local.path`, scripts the server's replies to USER, PASS and SYST, sets the password and plain-only encryption, asserts that Connect does not fail, and then calls TakeLog. A second session in a test would need that whole sequence copied.

So I'll move the login into a static helper that takes the session, host, server and listing file path. SetUp will call it and then TakeLog, so what SetUp does stays the same. The helper has to be static and take everything as arguments, because it must work on objects the test owns and not only on the fixture's members. The listing file is a parameter so the two sessions don't write to the same file. Since it uses ASSERT_NE, a failure only returns from the helper. The new test still keeps going after such a failure, but gtest has already marked it failed, so it does not rely on the later checks.

The test gives each session its own settings, host and server, and serves different file sizes (one of them not a round number) and different listings. It runs a retrieve and a listing on each thread, then checks that each file's bytes and each listing's names belong to that session alone. It quits the extra session at the end.